The qorita-labels tool, which writes the labels qorita stored for a shipment into one file per parcel, always connects to the database with a fixed SYSDBA account and a hardcoded password. It ignores the ISC_USER / ISC_PASSWORD account that the main program uses. On installations where the program runs under its own restricted account, the tool either fails or relies on administrator credentials. I want it to connect with the same account the program uses, and to refuse a wrong password the same way a run does. That behaviour should be covered by a test.

Today the labels tool opens its connection with a literal pair, "SYSDBA" and "quillbark". The environment never comes into it. The program itself picks its account from ISC_USER and ISC_PASSWORD and falls back to a built-in pair otherwise, and there is a qorita::CredenzialiDatabase() helper in app/CredenzialiDatabase.h that does this. The simplest fix is to call that helper from the tool instead of keeping a second copy of the rules. Writing another environment lookup in the tool would let the two drift apart. The header comment should also say which account the tool uses.

The test belongs with the existing credential tests, so I'll add a CredentialsLabelsTest fixture derived from CredentialsTest and reuse its accounts (Granted, WrongPassword) and helpers. I first create a shipment with two parcels and run "Crea" on it so labels get stored. Then I run the binary at QORITA_LABELS_BINARY with the granted account's name twice: once with the wrong password and once with the right one. The refused run must exit with 1 and must not create the output folder. The good run must exit with 0. For parcels 1 and 2 it must print the path of each `<header>-<parcel>.zpl` file and write that file with nonzero size. I'm assuming the fixture's shipment labels are ZPL. That probably holds, but I should confirm it against the default test data.

I also want to make sure neither password shows up in the refused run's stderr. A connection error that echoes the password it was given would leak it to whoever reads the log. The folder lives next to the exchange directory so it stays inside the test's temporary area.